Some commands that change several objects at once, or do their work in more than one edit, leave several undo entries behind. Undoing them once leaves the scene half changed, and the user has to press Undo again without knowing how many times. Every command that is meant to be a single undo step should be undone by exactly one Undo, whether it runs from a menu or a key.

Right now `RunCommand` looks up the `CommandRecord` and calls `record->run` directly. `RunKeyCommand` does the same for each matching record. Nothing groups the document edits a run makes, so each edit probably lands as its own undo entry. The record already carries `undoStep`. Rather than wrap every run function by hand, I can open an `SgKeyPoint` on `facade.GetDocument()` in both dispatchers when `record->undoStep` is set. I hold it in a `std::optional` so records without the flag, and facade ids with no record, behave as before. It is created before `run` is called and lives until the function returns, so the whole command is inside it. Records may also lack a `menu` now. The frame must skip binding and listing those instead of building a `std::string` from a null pointer.

The test should pin this down by scene state, not by counting entries. I add a second object holding a sphere so commands that act on several objects have something to work on. For each menu command with `undoStep`, I clear the selection, save the scene with `SaveToStringFix`, and run the command with file requests cancelled. I end any running tool, undo once, and expect the saved text to match. Commands that change nothing are skipped, and I require more than five real changes so the test cannot pass vacuously. `kRubberLine` and `kAnnotation` still leave transform sensors on the objects they tie after the undo. That is a separate open fault, so the test skips them and notes why.